The capture command's results report failure in two different ways. Parsing and frame planning each carry their own ok flag and error string, while output and encoding steps already use a Status with ok and message. Callers and tests should check every step the same way.

In run(), the parse result and the frame plan are checked through their own ok and error fields. A few lines further on, checkOutputPlace returns a Status that is checked through ok and message. ParsedCommandLine is moving to a Status member named status, and FramePlanResult probably gets the same member. So run() has to read parsed.status.ok and parsed.status.message, and planned.status.ok and planned.status.message, before handing them to usageError. The help branch and the reportFailure path do not change. Giving these results a status member, rather than a separate return value, keeps the options or plan sitting next to the status.

With ok and error gone, every reader of them has to move over. That includes the capture option tests and frame plan tests, and any other callers still need a look. The writer that returned empty braces now returns success(), which probably means a default Status is not counted as ok. That matters here: a parse must set its status explicitly on success. Tests should check that good command lines give status.ok, and that bad ones give a message containing the expected text.